When auditing runs at full level, every captured context, output, operand and rejected filter item is converted into a fresh JSON tree, even when the value is small and well inside the capture limits. This means a lot of copying for no benefit. Captures should reuse the evaluated value where it fits the limits and build new data only for the parts the limits cut. What they show must stay exactly what each node produced.

Right now `AuditCollector::capture` calls `value.capture(limits_)` and returns an optional JSON. So every capture is a full conversion of the value into a new `json::Json`. `capture_context` then wraps the result in a `shared_ptr<const json::Json>`, so that consecutive nodes with the same context payload (checked with `same_payload` against `last_context_`) share one copy. Since values are never changed once made, the value can serve as its own capture. The plan is a `snapshot` that returns the value itself wherever it is within the limits and rebuilds only the containers leading to a cut string or a trimmed item list. Undefined stands for "no capture". That removes the shared_ptr and the optionals: `input`, `output`, `Operands` and `FilterAudit::rejected` all hold `value::Value`. `last_input_` being undefined now plays the part of the null pointer.

The edge cases are undefined items, which should render as null, and undefined object members, which should be dropped but still count toward `max_items`. A member already named like the ellipsis count entry needs handling too. Rendering goes through `snapshot_json`. One risk needs a look: some operation, such as building an array from a range, might take over the items of a value the tree still holds. A test should check that `[1..3, 7]` keeps `[1,2,3]` as the range's output. Sharing should be tested with `same_payload`.